The SIP benchmarks compare our decode and encode with the parse and print of sofia-sip and libosip2, but the pairs do different amounts of work. Our decode stores lines and decodes the SDP body without parsing every header. The libraries parse every header and never touch the body. The numbers flatter one side or the other and can't be quoted honestly. I want benchmark pairs that do the same work on both sides: every header present plus the SDP, both when reading and when writing. The existing fast variants should stay available, clearly labelled as our own path costs.

Right now the registration table pairs pexilo/decode with osip2/parse and sofia/parse, and pexilo/encode with the libraries' print. PexiloDecode calls CSipMessage::Decode, which keeps the header lines and decodes the SDP body. It does not decode individual header records. PexiloDecodeFields decodes only the headers the user agent reads, such as authorization when it is present. On the library side, osip_message_parse and msg_make parse every header but leave the body as opaque text. So one side skips header parsing and the other skips SDP parsing, and the comparison measures neither fairly.

I'll fix this by making each side do the other's missing work, not by stripping work out. Removing SDP decoding from our Decode would not match what the stack does, and the libraries can't be told to skip headers. On our side I'll add a helper that walks a table of header records and calls Decode on each one whose presence bit is set. The table lists each record's bit, whether the bit is in the extended set (IsPresentExt rather than IsPresent), and a pointer to the SipHeader. A failed decode should Die, so a broken record can't quietly make the timing look cheaper. The decode-all and decode-all+encode runs use this helper after Decode.

On the library side, the body is whatever follows the first blank line, taken once outside the timed loop. Sofia parses it with sdp_parse into the message's home and prints it with sdp_print. libosip2 has sdp_message_parse and sdp_message_to_str. I'll reach those through a small wrapper header that exposes Parse, Print, FreeText and Free over a void pointer. That probably keeps the osip SDP types out of this translation unit, next to sofia's headers. The wrapper and its build wiring still have to be written and linked, and I need to check that it frees with osip's own allocator.

For the print pairs, the message and the SDP are parsed once before the loop, and only printing is timed. The existing re-serialisation tricks still apply: osip_message_force_update for osip, and msg_fragment_clear_chain for sofia, so both rebuild every header instead of reusing the received text. Sofia's SDP printer allocates from the message home, and I free each printer inside the loop so memory doesn't grow across iterations. The osip parse+print+sdp case does both halves per iteration to match our decode-all+encode. For sofia there is no combined variant yet.

On edge cases, a message without a body gives an empty string, and then no SDP work is done on either library side. Our Decode presumably does nothing for an empty body either, but that needs a look. SDP parse failures Die instead of being skipped, so a library that rejects our sample SDP is caught and doesn't shrink its own cost. BodyOf assumes a blank line exists; I believe all three sample messages have one, and I'll confirm it.

The old kinds stay registered under names that say what they are: pexilo/quick-decode, pexilo/quick-decode+encode, decode+fields, and the plain library parse and print. I'll add a comment at the top of the file spelling out the fair pairs, so nobody quotes the quick numbers against the libraries. Since this is a benchmark, the check that matters is that every new kind runs across all three messages without reaching Die. Comparing the printed SDP with the input would also be a useful sanity check that the libraries actually did the work.